On the domain filter page the output box is only a narrow strip, so whole web addresses in the results are cut off and need sideways scrolling to read. The two input lists on the left, by contrast, are wider than most domains need. The results should be wide enough to show a full address at a glance, without making the page any wider than it is now. The keyword rules column can give up some width, since its entries are short. The file name box at the top should also be able to show a longer path.

The constructor of TDomainFilterPage places every control with fixed SetBounds calls in five columns. The input tab control pgcFilter, holding the two domain lists, starts at 8 and is 280 wide. The operation buttons, length spinners and check boxes sit at 296 or 300. The pattern group grp1 and the suffix-filter button are at 424. The output label, count box and mmoFilter3 start at 562, with the memo only 150 wide. The keyword save button and mmoFilterKeyWord start at 720, and the memo is 177 wide, so its right edge is at 897. The file edit at the top is 140 wide, with its two buttons next to it at 188 and 238.

The problem is simply width. At 150 pixels, mmoFilter3 cannot hold a full URL even with both scroll bars, while the input lists get 280. The page's right edge is 897, and I don't want to move it, because the tab sheet and form are sized around it. So the width has to come from somewhere inside the page.

I could make the output memo wider by narrowing only the keyword memo, but that alone frees at most a few dozen pixels before the keyword column becomes unusable. Keeping everything fixed and shifting only the last column would also collide with grp1. The better split takes 80 from pgcFilter, bringing it to 200, which still fits ordinary domains. It also takes 56 from mmoFilterKeyWord, bringing it to 121; keyword lines are short words. Every control in columns two through four then moves left by exactly 80: buttons and spinners from 296 to 216 and 366 to 286, check boxes from 300 to 220, grp1 and btnFilterDownDomian from 424 to 344, lbl2 and the memo from 562 to 482, and the count edit from 600 to 520. That leaves mmoFilter3 at 286 wide, ending at 768. The keyword column then starts at 776 and still ends at 897.

The 8-pixel gutters need to stay intact: pgcFilter ends at 208 before 216, the buttons end at 336 before 344, grp1 ends at 474 before 482, and the output memo ends at 768 before 776. The up-down controls are associated with their edits, so they should follow them. Still, the gap between the first spinner edit, ending at 262, and the second, at 286, is worth a look to see that ud1 fits. The check boxes, ending at 330, stay inside the column.

Narrowing the lists would cramp the file row, since its edit would no longer line up with anything useful. So I'll let it run across the top of the first three columns instead. The edit grows to 250 and ends at 294. The select button moves to 298 and the clear button to 348, ending at 398. These sit between y 6 and 31, above grp1, which begins at 32, and left of lbl2 at 482. The column comment should say the file box now spans those columns, and the output comment should explain the wider memo. Nothing in the handlers depends on coordinates, so behaviour is untouched.

A test should build the page and check that no two sibling controls overlap, that mmoFilter3 is wider than before, and that the rightmost edge stays at 897. Spot checks on grp1 and the keyword memo would catch a column missed in the shift.